The file browser bogs down in very large folders. With a hundred thousand pictures, "mark all" and asking for the selected files are slow. Part of that cost is a disk check on every selected path just to drop the folders. The folder tree has a similar problem. It is a general file-system model behind a filtering layer, so every lookup has to translate indices. Browsing, selecting everything and acting on the selection should stay quick however big the folder is. The tree should still show, open and keep in sight the folders the program selects.

Today `createTreeModel` builds a `QFileSystemModel` rooted at "/". It lists all directories including hidden ones, does not watch for changes, does not resolve symlinks and uses `FileIcons()` for icons. It then wraps that model in a `TreeFolderFilter` proxy. That proxy shows hidden folders only on the way to one the program selected. Its revealed list is copied from the old filter each time the model is rebuilt. Columns 1 and up have to be hidden by hand because the file-system model brings size, type and date. Because of the proxy, every path lookup in `currentTreeFolder`, `selectTreeFolder`, `expandedTreeFolders` and `refreshFolderTree` goes through `mapToSource` or `mapFromSource`.

The file list has the same layering: a `QFileSystemModel` behind `FileListFilterModel`. `selectedFiles` asks the list for all selected paths and calls `QFileInfo(path).isDir()` on each one. With a full-folder selection that is one stat per item on the GUI thread. On the view side, Qt works out the screen region of a selection item by item where items wrap. So marking everything costs roughly as much as laying the whole folder out again.

The general model plus proxy is the root of both problems. My plan is to give the tree a folder model of its own, which only ever holds folders. It lives in its own header under a folder-tree directory, exposes `filePath(index)`, an `indexOf(path)` lookup, and the same `directoryLoaded` notification. The tree view then uses it directly and there is no mapping layer. The file list gets its own folder-listing model as well. That model already knows which rows are folders, so the list can hand back only file paths and `selectedFiles` just forwards to it. I could keep the proxy and cache `isDir` results instead, but that keeps the double indexing and the per-item overhead that make large folders slow. For the icon view, a selection of more items than the fixed limit should simply repaint the viewport instead of computing an exact region.

Edge cases need care. The `keepInSight` lambda still has to fire when folders finish loading and when the layout changes, so the new model must emit both signals. `selectTreeFolder` still rejects empty or non-directory paths and expands every ancestor of the found index. It returns false if `indexOf` gives an invalid index, so the new model must be able to produce indices for folders it has not loaded yet. Hidden folders are a question I still need to settle. The old filter revealed them only along selected paths, and its revealed list survived a rebuild. I need to confirm the new model handles hidden folders in a comparable way. Without the proxy there is no revealed list to carry over, so `createTreeModel` swaps the model, deletes the old one and reconnects `currentChanged`.

Other code has to follow. The tree-refresh file drops the filter include and mapping calls. The list code drops `FileListFilterModel` and the locale-formatting helper that existed for the file-system model's columns, and probably needs the new list model to take over masks and sorting. Test helpers that cast the view's model to a proxy and a `QFileSystemModel` now look up indices through the tree model's own lookup.

Tests should pin down several things. The children listed under a folder should match the real sub-folders, and folders opened before a refresh should be open again afterwards. A folder that was selected and then removed should give way to its nearest parent. `selectedFiles` should return files only, never folders, when everything is marked in a folder containing both.